Building a model's forms is slow, and it gets slower as more hidden widgets are created. Each field control and form that gets a layout while it is still hidden triggers layout work right away. Building many hidden forms should take time roughly in proportion to their number. Those widgets should be laid out when they are first shown, and they should look the same as before.

Right now TNumFld and TRadioGrpFld pass `this` to the QHBoxLayout and QGridLayout constructors. Several form constructors do the same: TFieldForm, the compform panels and AddPage. By the header's account, each such layout posts a layout request, and while the event loop waits, every request already pending makes the next one search all of them. So building a model's many hidden forms becomes quadratic.

I'll add one helper, SetLayoutQuietly, next to AsFieldControl and export it from the header, so every place that builds layouts uses it. Each caller creates the layout with no parent, and the helper calls invalidate() while no widget is attached, then calls setLayout. The reasoning is that a new layout counts as activated, so its first change posts a request unless it is invalidated first without a widget. The widget still gets laid out when it is shown.

In the component form, a palette set on Design before it has children reaches no widgets yet. So I call a shared SetNavy helper right after creating the page, and FormCreate calls it again.

A test should check that forms still lay out correctly once shown, with controls at their expected sizes. In the component form, a test should also check that tabs draw with Highlight for the active caption and WindowText for the others.